After an incremental update of a document's blocks, the result only says which ids carry new HTML, which ids left, and whether everything was re-parsed. A consumer that mirrors the block list cannot tell where the replaced blocks sat or how later blocks moved. It has to diff or rebuild. The result should describe that placement whenever no full re-parse happened.

`MarkdownDoc::update` already knows the shape of every incremental edit. It re-parses a window of main blocks starting at index `u` and covering `g + 1 - u` old blocks. It puts `fresh_count` new blocks in their place, or none on the path where the window parses to nothing. Then `shift_after_window` moves every later block by `total_delta`, measured from the old window end `we`. All of this is discarded before it reaches the caller. I will carry it out in an optional record on `UpdateResult`, filled at both incremental return points from `u`, `g + 1 - u`, the inserted count, and the `we` and `total_delta` that are passed to the shift. A separate offset table or a diff done by the caller would only repeat work `update` has already done.

The field stays optional so that an empty value means "re-parse everything" and lines up with `full`. The full re-parse path should probably leave it unset, which still needs a check in `parse_whole`. An update with no edits is a different case: it returns a zero splice, because nothing changed and the caller does not need to rebuild. Indices count main blocks only, since `main_count` excludes the footnote blocks. Tests should check three things. First, applying the splice to the old list gives the new block order and starts, for both the delete-only path and the replace path. Second, an update with no edits yields a zero splice. Third, a full re-parse yields none.